VZCEventScript::Interpret takes the script's position as an in/out reference. Every caller has to declare a throwaway counter just to call it, and Interpret resets that counter to zero anyway. The interpreter's cursor should be its own private business, so the private interface is simpler and callers cannot misuse it.

Right now Run declares a local int32_t position set to 0 and passes it by reference into Interpret. Interpret then assigns position = 0 again before its while loop. The operand lambda captures position by reference to compute the slot k places after the current code. Run never reads position after the call; it only uses the returned VZCBool status. So the reference parameter carries nothing useful in either direction. It only widens the signature and suggests a resume-from-position feature that does not exist.

I'll make position a local inside Interpret, declared before the operand lambda so the by-reference capture still binds to it. I'll also drop the redundant reset. The private declaration in the class header has to change to match. Other callers of Interpret probably don't exist, but I still need to check. Behaviour should not change, so existing script-run tests, including runaway and out-of-range operand cases, should pass as they do now.